pbdesk does not understand --help, -h or --version today. Someone trying to learn how to start it, or to find which build is installed, gets an "arguments not understood" error and exit code 2 instead. Running it with no display also fails before it prints anything useful. These options should print a short description of every start option, or the program's name and version, to standard output, and exit with 0. They should work alongside other options and without any display.

Today parseStartOptions walks the arguments and splits any "--name=value" form into a name and an inline value. It recognises --venue and the other start options. Anything else probably falls through to the failure path, so --help or -h ends up as options.error. main then prints "pbdesk: … (usage: …)" to stderr and returns 2. startUsage is the only text that describes the command line, and it lists no help or version flags.

I plan to add a Show enum to StartOptions (Nothing, Help, Version) and set it in the parse loop. I compare the whole argument rather than name, so "--help=x" is not taken as help. I set it without returning early. That way "--venue sim -h" still parses every argument and still shows help. A real error later in the list still returns fail, and that seems right, because the user needs to see the error. In main, the show check must come after the error check and before displayAvailable. Otherwise the no-display message would block help on a headless machine. helpText puts startUsage on its first line and explains each option, the seed range, the default profile and where settings and journals live. versionText uses PBDESK_VERSION, which the build probably has to define for both the program and the tests, so I need to check that. startUsage also gains [--help] [--version].

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that the exit code is 0 and stderr is empty. It checks that --version output begins with "pbdesk <version>", that --help begins with "Usage: " followed by startUsage and mentions --venue sim, --fix-config, --profile and --reference, and that -h mixed with other options still prints help.